The frame's window handling needs tightening, and its tests should say so. "Einstellungen laden" stays greyed out once the last window is closed, though loading settings is exactly what a user wants then. "Alles schließen" chosen from inside a window should leave the frame with no windows and no leftover names. Renaming a window should update both its caption and its entry in the "&Fenster" list, even when two windows end up with the same name. An empty saved layout found at startup should be reported to the user as broken rather than silently accepted.

Today the test pins the old behaviour in several places. After the last window closes, it expects the Datei menu to show "Einstellungen &laden (aus)", so loading is disabled exactly when it is most useful. The duplicate-name check calls setWindowTitle on the second window and then only checks that triggering the first list entry activates the first window. That goes around the frame's own record of window names. The frame now keeps those names in a model: NewWindow registers each window there and has the window render its caption from it. A title set straight on the widget never reaches the model, so it proves nothing about the list.

So I rename through the frame's window model, using the window's FNummer, and give it "Rechner1", the first window's name. Then I check that the tail of the Fenster menu reads "&1 Rechner1" and "&2 Rechner1 [x]", and that the second window's caption is now "Rechner1". This pins down that the model drives both the menu and the caption. Triggering entry 15 still has to activate the first window, so two identical names cannot mix up which window an entry stands for. I change the closing expectation to an enabled "Einstellungen &laden", with the rest of the Datei menu unchanged.

For closing everything, I add a row "all closed from a window" to namesAndWidths, with commands "RSa". A new command 'a' triggers MAllesSchliessen on the second window, so the action comes from a window rather than from the frame. The row needs two windows first, hence "RS" before it. Subwindows are deleted on close, which means deferred deletion. The model entry goes away at the latest when the destroyed signal reaches windowClosed, so the test has to flush DeferredDelete events before comparing. The expected result is no names in WindowNames and no memory widths. This checks that no stale entry survives closing from inside a window, the case where the acting window deletes itself. I also put braces on the command loop now that it has three branches.

The settings test writes an empty "$Zuletzt.zqe" before opening the frame. With the kept layout now checked, the empty file is probably reported as broken through a prompt. Without a scripted prompter that prompt would either block the test or go to a real dialog. So I create a ScriptedPrompter before openFrame, with a comment saying why it is there.

Other files change in step: the frame's window code moves into its own source, and the form tests no longer expect Drucken, Einstellungen laden/speichern or Zwischenablage bearbeiten to be greyed out. I still need to check that the scripted prompter's default answer leaves the option checkboxes this test reads unaffected.